ZKQE_CHECK_THAT and ZKQE_CHECK_THROWS_WITH break when the checked value or the statement holds a bare comma, such as a braced std::vector<int>{3, 1}. Users then have to wrap it in extra parentheses. Both macros should take any value or statement as written, and the failure text should stay correct.

Today both macros bind the first macro argument as the value or statement and treat everything after it as the matcher. So std::vector<int>{3, 1} is split at its inner comma. The front becomes the value, and the rest lands in the matcher. The header comment even tells users to add parentheses. Braces do not protect commas from the preprocessor, only parentheses do. So I flip the rule. The matcher is the last argument. I pick it out by counting arguments with the existing ZKQE_CHECKS_COUNT_ and TYPE_FIRST_ helpers. Everything before it is rejoined as the value. Matchers then may hold commas only inside parentheses, and the doc comment has to say so.

The failure message also needs the value's text. Since #__VA_ARGS__ stringifies the whole list, newThatFailure now cuts the text at the last top-level comma, found through topLevelComma. That depends on the matcher having no top-level comma of its own. In the demo file, I add a SizeIs(3) check on {3, 1} that should fail and print the full braced value. I also add a THROWS_WITH on vector.at(5) with ContainsSubstring("5"), which should pass.